Two per-sample stages of our stepped LibRaw pipeline are slow on large raw files. One copies raw samples into the four-channel image and subtracts black. The other applies the per-channel multipliers, clamping and the optional tone curve. Both repeat the same colour lookups and float arithmetic for every sample, even though the answers repeat heavily. Both stages should run noticeably faster, serially and when split across rows. Output must stay bit-for-bit identical, including the rule that a zero sample stays zero when black is subtracted, and the result through a tone table.

In the copy stage, each row of the raw image is read from `raw_image` at the margin offsets. Every sample calls `fcol(row, col)` to find its channel, then subtracts `cblack[cc]` and tracks `ldmax`. In the scaling stage, every sample and every one of the 4 channels does the same steps. If `black` is set, it skips zeros, subtracts `cblack[c]`, multiplies by `mul[c]` as a float, truncates, clamps to 0..65535 and maps through `tone[c]` when that table exists. The cost is that this work is redone for every pixel, although the inputs that matter are small. For the colour, that is the row and the column position within a repeating pattern. For the scaling, it is a 16-bit value and a channel.

For the copy, I fill a small per-row array of 48 colours from `fcol(row, k)` and walk a wrapping index alongside `col`. This assumes the colour period along a row divides 48: 2 for a 2 x 2 mosaic, and 6 and 16 for the others. I need to check that assumption against how `fcol` handles the mosaic types this code can meet. I also pass the column as `k` rather than `col`, so any use of margins inside `fcol` must give the same result for `k` as for `col` at the same position modulo 48. The inner loop index is named `k`, which shadows the part index `k` found before the row loop. I have to confirm nothing in the column loop body means the outer one.

For the scaling, I could try to speed up the float arithmetic itself, but any change there risks a different rounding. The other route, a full table of 4 × 65536 entries, reuses exactly the same float steps, so equality holds by construction. The table is built once, serially, before `RunInParts`, and shared read-only by every part. The zero rule moves into the table: with `black` set, entry 0 of each channel is 0 and bypasses the tone table, just as the old `continue` left the sample untouched. Without `black`, zero goes through the multiply and the tone table as before. The table takes 512 KB and 262144 evaluations, which is probably more than the old work on tiny images but small next to real files.

A test should compare both stages against the old per-sample formulas and require exact equality. It should cover widths that are not multiples of 48, each mosaic kind, and non-zero left and top margins. For the scaling, it should run with and without `black` and with and without a tone table, with samples at 0, below and above `cblack`, and near 65535, so that the clamping is exercised.